Tomb Raider 5 levels (.trc) cannot be loaded today. The classic-level loader handles the first four games, but a fifth-game file is turned away. Its level data is stored uncompressed after three compressed chunks of pages. Its rooms are laid out differently, and its moveables and object textures are larger. We want a real fifth-game level to load into the same level structure as a fourth-game one, with correct counts. A cut or damaged file must still fail cleanly with a reason naming Tomb Raider 5, so broken .trc files are reported as clearly as the older games.

The parameterised suite over real classic levels covers games 1 to 3. It checks the counts of a full load and two damage cases. In the first, the file is cut at 39 points, each `archivo_.size() * k / 40 + k`. In the second, single bits are flipped at random offsets. Each cut must return 0, leave `nivel.NumCuartos` at 12345, and give a `motivo` that begins with "nivel de Tomb Raider N dañado: ", as must each flip that makes the load fail. Once the new fifth-game reader exists behind the loader, the same suite should cover `tr5-b.trc`, with expected counts for 443 rooms and the other fields.

The catch is how the loader recognises a fifth-game file. It shares the fourth game's version word, so nothing in the first bytes tells them apart. Only the third page chunk's size shows it. A cut before that point, or a bit flip there, can reasonably be read as a damaged fourth-game level, and the reason then says "Tomb Raider 4". That is not a failure. The file simply cannot be told apart yet. I could force the loader to guess fifth game, but that would misreport real damaged fourth-game files. So I keep the detection honest and make the test aware of where naming becomes possible.

For game 5 I compute that boundary, `nombrado`, from the file itself. It starts after the 10-byte header. Then I skip two chunks, each made of two 4-byte size words (the compressed size read from offset +4) plus the compressed bytes. Finally I add 4 to cover the third chunk's first word. For other games `nombrado` stays 0, so their checks are unchanged. The prefix check then applies only when `corte >= nombrado`, and for flips only when `en >= nombrado`. The return value and the untouched `NumCuartos` are still checked for every cut, so early cuts must still fail cleanly.

The new case pins down the fifth game's real counts, so the reader has to be correct, not just tolerant. It also checks that every cut past the naming point, and every flip past it that makes the load fail, names Tomb Raider 5. This exercises the bounds checks in the new reader's float-vertex rooms, face layers and the wider moveable and object-texture records.